Several source and test files do not match the project's automatic formatter. Short functions sit on one line. Trailing comments use two spaces before the `//`. Long tables are wrapped narrower than the formatter wraps them. Adjacent string literals share a line. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output so that a formatting run leaves them untouched. Behaviour must not change in any way: no string value, table entry or comparison result may differ.

The collation file is hand-formatted in a style the formatter does not produce. `Letter` is a one-line function. Trailing comments use two spaces before `//`, on the no-break space entry, the Œ/Æ/Þ/ß/ƒ/ª/º/µ special cases, the ignored-characters loop and both closing namespace braces. `kAccentedLetters` is laid out three entries to a row. The string utilities file and two test files show the same habits. They have one-line bodies such as `IsBlank`, `AsciiUpper`, `IsLatin1Upper`, `Length` and the four case-mapping wrappers. They have a one-line `struct Case` in a test, two-space trailing comments, and adjacent string literals written side by side. The formatter disagrees with all of these choices, so the code drifts every time someone formats a file they touch.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-editing would only reach an approximation of the formatter's layout, and the next run would undo it. The formatter's output gives:
- function bodies on their own lines with the opening brace below the signature,
- one space before trailing comments, with the comment columns realigned,
- the accented-letter table reflowed to four entries per row because the line limit is evidently wider than the old wrapping assumed,
- closing namespace comments as `} // namespace` and `} // namespace detail`.

The main thing to check is that nothing changes meaning. The `kAccentedLetters` entries must keep their order and contents; only the row breaks move. For the Latin-1 letter `Þ`, the `Letter('Z') + 2` weight and the `Letter('Z') + 1` for µ stay exactly as they are.

The adjacent string literals need a careful look. In the tests, "\xE0" "bc", "\xFE" "orn", "Stra\xDF" "e", "\xE2\x82" "x" and "a\xF0\x9F\x8E\xB5" "b" are deliberately split. A hex escape is greedy, so "\xE0bc" would read the following hex-looking characters into the escape and become a different value. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the concatenation. I must not merge them while tidying.

The same care applies to the `CompareStr` test table. The formatter packs the short cases several to a row. The three trailing comments then attach to the last entry on each line. That reads slightly differently but changes no data, and each comment still sits next to the case it describes.

Beyond these files, other sources in the project probably have the same drift. They should go through the formatter in the same pass so the codebase is consistent. It is worth checking that the formatter's configuration is the one everyone runs, so the result is stable across machines.

For verification there is no new behaviour to test. The existing tests for the charset round trip, malformed UTF-8, case mapping, `CompareStr`/`CompareText` signs and the `AnsiCompareText` sort order should all pass unchanged. That is the real evidence that no literal or table entry was altered. A second formatter run over the files should produce no changes. If a formatting check is wired into the build, it should now pass for these files.